The table-generator tools (brix_vavilov_lut and the other generators) treat any single argument as an output path. So `--help` or `-h` does not print usage. Instead it tries to write a file named after the flag. Every generator should handle help-style arguments consistently and print its usage text.

Right now brix_vavilov_lut only checks that argc is 2 or 5. Anything in argv[1] becomes the output path, so `brix_vavilov_lut --help` passes the count check and goes on to compute and write the table. The sibling generators check only their own argc count, so they probably behave the same. The usage string is also written inline. Some tools print it with fprintf and others with std::cerr.

I want one shared screening helper in common/tool_arguments.h rather than a hand-rolled strcmp in each main. That way every tool treats help flags the same. I expect the helper to return a non-negative exit status when it has handled the arguments, and a negative value when normal processing should go on. I'll keep the usage text in a static kUsage constant so the helper and the existing wrong-count path print exactly the same message. The wrong-count path then uses fputs to stderr and still returns 1. The same edit applies to each generator's main. A test should pin down that `--help` writes no file and exits with the helper's status, and that a wrong argument count still exits 1 with the usage text.